When I change a racer's car number in the entry screen and the store fails part-way, for example because that racer's heat results cannot be moved to the new number, an error is reported. The number field, however, keeps showing the number I typed, even though the racer was never renumbered. The screen should show the number the racer still has, so the entry desk doesn't mislead whoever is editing.

In EntriesScreen::EditCAR_NUMExit the call to RacerEntryOps::EditCAR_NUMExit produces a CarNumberChange, and the switch then acts on its kind. If that call throws, for instance because updating heats.Heats is aborted, the exception leaves the handler and is reported higher up as a critical. Nothing refreshes the record first, so the edit field keeps the typed number while the stored racer keeps its old one. I plan to wrap the call in a try/catch(...) that calls showRecord() and then rethrows. That way the existing error reporting stays exactly as it is, and the only thing added is putting the display back in step. Catching and swallowing the error would hide it, and handling it inside RacerEntryOps would mix display concerns into the store layer.

The existing test for failed recalculation becomes a broader store-error test. I'll give Bob a heat entry and add a temp trigger that makes any UPDATE on heats.Heats raise. Then I type 9 in EditCAR_NUM and press Return. The test should check that a second critical is reported, that the current record still reads 2|Bob, that the stored row is unchanged, and that heatCars() still lists only car 2.